Item and UI colours are hard-coded as scattered hex literals. Rare item text uses its own blue, affix lines use another, and the HP/MP bars and gain flash have their own. The palette drifts and is hard to retune. All of these should come from the shared theme palette so the look stays consistent.

Right now rarityTextColor returns a literal 0x5590D6 for Rare items and otherwise defers to rpg::rarityColor. The item-card code defines a local kAffixBlue of 0x5FB6D8. The hero card passes raw reds and blues to statBar, and drawBarLook flashes a literal green. Each blue is slightly different, and none of them can be changed in one place. I'm mapping each one to a named theme colour. Rare text becomes theme::kManaText, affixes become kRuneBlue, the bars use kHpRed/kHpRedDark and kManaBlue/kManaBlueDark, and the flash uses kGainGreen. This file therefore needs to include ui/theme.h, since it doesn't pull in the theme namespace the way the card file does.

Non-Rare rarities still go through rpg::rarityColor. I'm leaving that mapping alone because it belongs to game data, not UI styling. The theme header still needs a look to confirm these constants exist and what their values are, because exact shades may shift. A test can pin down that rarityTextColor(Rare) equals theme::kManaText and that other rarities still equal rpg::rarityColor.